Chapter lines can only carry numbers and times today, so a chapter list has no way to hold chapter names. I want a %n placeholder for the chapter's name and a %nx placeholder for the same name escaped for XML (&, < and >). Each chapter should use its own name when one is given. With no name, or an empty one, it should use a name built from a template that works like a format line. Name text must come out exactly as written, even when it contains '%' or "\n", so that real titles do not get mangled.

The renderer now applies a fixed substitution table to each format line. There are ten start placeholders, then the end and whole-millisecond ones, nineteen passes in total. The reference helper SubstituteInTableOrder in the tests copies that order exactly, and SameAsTheSubstitutionsOnArbitraryLines checks random lines against it. Nothing in the table refers to a chapter name, so a user who wants named chapters in, say, a CHAPTER01NAME= line has no way to write one.

I plan to add the name as the last two entries of the table, %nx and then %n. %nx has to come before %n because the table replaces every occurrence from left to right. If %n ran first it would take the prefix of "%nx" and leave a stray 'x', the same way %cc and %ff are put ahead of their shorter forms %c and %f. Putting the name last matters for a second reason. If it were substituted earlier, a title like "100% %c\n%n" would have its %c and \n rewritten by the later passes. The rule I want is stronger than ordering, though: the name's text is never scanned for placeholders at any point, whether raw or escaped. In the test, a name that contains %c, \n, %n and %nx has to come through unchanged in both forms.

The fallback comes next. When no names are supplied, or a name is an empty string, the chapter gets a name from the template. I'll render the template as a format line of its own, end fields included, so "%c. %t-%et" gives "1. 0-1000" for the first chapter. Inside the template, %n and %nx have no name to refer to, so they stay as literal text. Names beyond the last chapter are dropped. With an empty template and fewer names than chapters, the missing names come out empty, so "<s>%nx</s> %n" renders as "<s></s> ". When %nx draws on the template, the escaping applies to the template's output, so "A&B %C" becomes "A&amp;B 01".

Escaping covers &, < and >, with & done so that "Tom & Jerry <3>" becomes "Tom &amp; Jerry &lt;3&gt;" and not something escaped twice. Plain %n keeps the characters exactly as they are.

The input structure needs fields for the template and the list of names. The renderer has to pick each chapter's name by its index, and the table grows from nineteen entries to twenty-one. In the reference helper I'll raise the pattern array and loop bound to 21 and append "%nx" and "%n". For the property test I'll give one chapter the name "<A&B>", so the value list gains "&lt;A&amp;B&gt;" and "<A&B>". That name holds no '%', so the literal pass-by-pass reference stays equal to the real renderer on random lines, even though the reference itself would reread the text it inserts. I'll put a comment there saying so, because it is the one place where the reference is weaker than the real rule.

The new table-driven test, NamesOwnOrFromTheTemplate, runs every case over two chapters at 0 and 1000. It should pin down the template alone, an empty name falling back, extra names being ignored, names never being reread for placeholders, the XML escaping next to the raw form, template end fields with a literal %n and %nx, and escaping of template-derived names. Each case uses '|' for the line break between the two chapters and expects "\r\n" after every line.